The Speed column goes stale. A row's speed text is worked out once and then kept. If the row's section changes length later, the old figure stays. This happens when rows are pasted into a shorter section, a section is split, rows are deleted or an edit is undone. A row copied at "1x" and pasted where its section is half as long still reads "1x".

The speed shown should always be the clip span over the section as it is now. The grid, the output documents and the saved project file should all read that same current figure.

Today a row's speed is a stored text. It is set either by an explicit value such as SpeedSetting::of(1) or by a refresh that computes it from the row's span and its section. In the clipboard test that pastes rows into a later part of the table, row 1 has no speed and picks up "2x" for its new 500 ms section. Row 2 was given SpeedSetting::of(1) and keeps "1x", even though it now sits in a section half as long as the one it was copied from. The old test comment says this outright: the copied speed text stays although the section is shorter.

The cause is that the displayed value is a snapshot, not something derived. Anything that moves a section start, changes an out point, pastes, splits, deletes or undoes leaves the figure behind unless a refresh happens to run. I could try to add a refresh after every such edit. But there are many of these paths, some are probably easy to miss, and undo would need care of its own. I would rather the speed be computed whenever it is read.

So the row will store a setting that means "the speed of the span over its section", SpeedSetting::span(). The text comes from the current span and section length each time it is asked for. The last section ends with the sound clip, so computing the text needs the sound length. That means CellText, which the output documents and the project file both use, has to take editor.sndLength() alongside the frame interval. A speedText(row, sndLength) on the grid gives the same figure.

Most of this file only needs the extra argument at every CellText call. The paste test changes meaning: row 2 is set to SpeedSetting::span(). Where it was copied its 1000 ms span over a 1000 ms section shows 1x. Pasted into the 500 ms section it must show 2x, like row 1. I am renaming the test so it says the pasted rows show the speed of their new section.

Several edge cases are worth keeping in mind. The last row's section runs to the clip end, which is exactly why sndLength is needed. A still image shows 0x. A row marked 等速 should keep that text and not be recomputed. Rows with no registration must still give empty text, as the split test checks for the registration columns. The section tests that compare every registration column before and after a split now have to skip Speed, since that value rightly changes. The saved project should still round-trip a span setting.

The tests should pin down four things. The pasted row carrying a span speed reads "2x" in its shorter section. Cut and close-up, and insert-paste, still produce the expected computed speeds. Elsewhere, a span speed follows a moved section start, a new out point, a changed clip length and an undo with no refresh in between. CellText should give the same text as the grid, so documents and project files agree with what the user sees.